The Linux build of the player window ignores the keyboard and the mouse wheel. The shortcut keys the controls are named by do nothing, and scrolling over a slider or the playlist does nothing either. The window also has no icon in title bars, task bars or switchers, and it is not tied to the program's desktop entry. On a scaled display the skin is drawn blurred. A window position saved on a screen that is no longer attached can leave the window off-screen. Screen readers get nothing about the controls. All of this should work as it does on the other platform.

Today the Qt window host hands the window procedure only mouse buttons, pointer moves, activation, close, timers and paint. FrameWidget has no key or wheel handlers, so keys and wheel turns never reach CMainFrame. The procedure side is being given WM_KEYDOWN and WM_MOUSEWHEEL cases that call OnKeyDown and OnMouseWheel. The message constants and the virtual key codes are being added as well. So my job in this file is to translate Qt events into exactly those messages, in the shape the constants header describes.

For keys I map Qt keys to the virtual keys the window uses. Letters become their upper-case codes, plus space, the four arrows, Delete and Escape. Everything else maps to 0 and goes to QWidget. Ctrl is passed as kKeyControl in lParam. Alt and Meta chords belong to the desktop, so I pass them on untouched. I also have to think about auto-repeat. A held arrow should keep stepping volume or position, but a held letter should toggle only once. So I drop repeats unless the key falls in the VK_LEFT to VK_DOWN range, which is contiguous in the codes. The widget also needs Qt::StrongFocus, or it never receives key events at all.

For the wheel I take angleDelta's y. When y is zero I use the negated x, because some touchpads and mice only report sideways motion. I clamp the value into int16 range and put it in the high word of wParam, with the key flags in the low word and the client point in lParam, as the header says. Partial notches are CMainFrame's business, since it keeps m_nWheelRest. That means I must not round to notches here.

For the icon, the pictures live in a static library's resource file, so Q_INIT_RESOURCE has to be called, and it has to be outside any namespace. I add the sizes from 16 to 64, which are what window decorations draw. I also set the desktop file name "mixora" so the window matches its entry. For blurring, main now calls UseIntegerScale, and I switch off SmoothPixmapTransform in paintEvent so each skin pixel becomes a solid block. For off-screen windows I fit the frame geometry onto the available geometry of a screen. That is the screen holding the centre, else the one holding the top-left corner, else the primary screen. I do this once, on the first show that is not SW_HIDE, tracked by shown_. Doing it on every show would fight the user's own placement. I move by the difference between the fitted and the current frame, because frame and client positions differ by the decoration.

Accessibility hooks onto the window procedure. When the proc implements IAccessibleWindow I keep a pointer to it, and InstallFrameAccessibility wires it up before WM_CREATE runs. That pointer has to be cleared wherever proc_ is cleared, both when creation fails and in DestroyWindow, so that a reader never queries a dead frame. I still need to check the install code in the accessible unit to confirm its lifetime fits.

Tests should pin down several things. VirtualKey's mapping, including that an unknown key gives 0. Repeats of letters are dropped while repeats of arrows get through. Ctrl sets kKeyControl, and Alt suppresses delivery. A purely horizontal wheel delta yields a negated turn. FitOnScreen moves a window that is partly or fully off into the available rectangle, and leaves one already inside where it is.